The sweep's random scans can pin the layout for every seed, but not the film. Slides and black-and-white film come up on only some seeds, so a failure that is specific to one film type in a given layout, such as dark slides in a holder or bright 35 mm slide strips, is hard to sweep broadly or to reproduce in a test. I want a way to ask for a seed's scan in a chosen film as well as a chosen layout. Every other draw should stay as that seed would have made it, so results remain comparable across runs.

Right now `RandomScan::draw(seed, layout)` draws the film from the seed. Then, inside a switch on `s.film`, it draws the film base from the same `Draws` stream. After that comes the light's warmth, `clipped`, and the rest. The colour case takes three uniforms from the stream, black and white takes one, and slide takes three. If I simply overwrite `s.film` after drawing it, the base consumes a different number of draws whenever black and white is swapped for colour or slide, or the other way. That shifts warmth, clipping and everything after it. A slide forced on a black-and-white seed would then be a different scan altogether, not that seed's scan as a slide.

So the base should always be drawn for the seed's own film from the main stream, exactly as today, which keeps the main stream's position unchanged. Only when a film is asked for and differs from the seed's do I swap `s.film` and redraw the base from a separate `Draws` seeded from the seed XORed with a constant. I'll move the switch into a `baseOf(film, d)` helper so both paths share it. `blackAndWhite` and `slide` must be set after the possible swap, because they follow `s.film`. When the asked film equals the seed's, nothing changes, so I skip the separate stream. A second stream is better than reordering the main draws, because reordering would change every existing seed's scan, and so would the cases already pinned in tests.

The existing two-argument overload should forward with `std::nullopt`, and the header needs a declaration. In measurement_sweep I'll add a film option (colour, bw, slide) and pass it to `draw`. It would also help if verbose output printed each scan's name and true frame, so a failure can be read directly. Any other callers of the two-argument form keep working.

For tests, the list of drawn cases should gain an optional film, so that known-hard seeds become regression cases: 15 and 40 as holder slides, and 38 and 200 as 35 mm slide strips. Test names should include the film. A test should also check that drawing with no film asked matches the old output for a seed. It should further check that asking for a different film changes only the film, its base and the `blackAndWhite` and `slide` flags, while warmth, `clipped` and the geometry stay as they were.